The "Variabel" command with label groups does not go through the label's own printing. It works directly on a label document and its print ports, for the active label and for each label in its group. So values typed into the form probably do not reach the label as a normal edit, and the print does not run the way other prints do.

Each label should print through "Variabel" exactly as it would on its own. It should also be easy to try out, with an example batch label and a group label that prints several of them.

Today `variablePrintCommand` takes a `LabelDocument&` and the `VariablePrintPorts`. It calls the free `variablePrint(active, 0, ports)` and then reads `active.labelGroup`. Each group line is loaded through `GroupLabelLoader` as a `GroupLabel`, which exposes `document()` and `ports()` only so the same free function can be called on it. That ties the command to a bare document, so it cannot use the session's own path. That path shows the form on the thread that owns the document, writes the entry back through `history_` as a content edit, and then runs the print on a copy.

I want the command to ask a label to print itself and not care how. A `VariablePrintLabel` with one method, `variablePrint(quantity)`, does that, and `load` returns one. I could keep `GroupLabel` and add a session hook beside `document()` and `ports()`, but that leaves two routes to the same print. A new `LabelSession::variablePrint` follows the session's steps through `askVariables` and `runPrint`. Because the active label is no longer a document, the label group comes in as its own argument. I pass it by value so that writing the entry back cannot disturb the loop while it runs.

The rules for the group stay the same. The active label prints with quantity 0, which means with the dialog. Lines that cannot be parsed are skipped, a null from `load` is skipped, and exceptions are caught per line. The header no longer needs the document or evaluation includes, but it does need `<string>` and `<vector>`. The real loader and the command's caller probably need updating, and I still need to look at those. In the test, a small `PrintedLabel` wraps a `TestLabel` and forwards to the free function. The test should still show that "falsch.ETK=x" is never loaded, and that the calls are "dialog", "labels 2", "dialog", with "zwei.ETK=0" bringing up the dialog.